The About box ("About" in the main window, "Program information" in the machine view) opens as a modal dialog and blocks the rest of the viewer until OK is pressed. It should instead appear non-modal, centred and in front, and OK should simply hide it. Closing it or any other helper window should never end the program.

Today TAboutBox::Execute centres the dialog and calls exec(), so it runs its own modal loop and returns Accepted when OK is clicked. The box is probably constructed by whoever needs it, and only sets the Tahoma font. I want the about box, the startup splash, the CNC file view and the controller dialog all created once in main beside Form1, and all but the controller dialog handed to the main window, so "About" should just bring the existing window forward. Execute becomes ShowInFront, which centres, then calls show, raise and activateWindow. OK stays wired to accept, which hides a non-modal dialog too, so no extra handler is needed.

Because these windows are now top-level and live as long as the application, hiding or closing one must not count as the last window closing. The font setup, together with turning off Qt::WA_QuitOnClose, moves into a shared SetUpCompanionWindow, and every companion window's constructor calls it so none of them can be missed. Callers of Execute need updating. The test should check that after ShowInFront the box is visible and not modal, and that clicking OK hides it. It no longer needs a QTimer to get past a modal loop.